Under the sanitizer build, the rendering-ops test suite makes its own GL context with glXCreateContext and glXMakeCurrent, not through XGLContext. The GL driver that context loads may then be unloaded before the leak check runs, so its allocations can't be named and suppressed by module. The tests should keep that driver loaded the same way XGLContext contexts do.

In this file, keep_gl_driver_loaded is a static function. Under the sanitizer build it reopens each loaded GL driver with RTLD_NOLOAD and RTLD_NODELETE, so the driver stays loaded to the end and the leak check can name its frames. A static bool makes it run only once. In other builds it is an empty function. Only XGLContext calls it, after it makes a context. The RenderingOps suite goes straight to glXMakeCurrent in its setup, so its driver is never pinned.

I could copy the dlopen loop into the test. Instead I will drop static from both versions and declare the function in gl/gl_context.h, with a comment saying what it does in each build. The test includes that header at the top rather than part way down the file, and calls the function after glXMakeCurrent succeeds. The static flag keeps repeat calls cheap, so calling it from both places does no harm.